When a script asks for a member of something that is not an object, such as `x = o.Size` after `Set o = Nothing`, `n.Size = 1` with `n = 5`, or `WScript.Echo 1` with no WScript object, the error report says only "Object required". The script author is left guessing which variable was at fault. The report should name the variable in quotes, as in "Object required: 'o'", whenever the object was written as a plain name. It should keep the bare message when the object comes from some other expression, such as an indexed call result.

Today every member access built by `makeMember`, whether a call through `MemberNode::call` or an assignment through `MemberNode::assign`, goes through the free function `requireObject`. It dereferences the value and raises `errObjectRequired` when the value is not an object or is Nothing. That function only ever sees the value. It has no idea how the script spelled the object, so nothing is available to name in the message. The error code 424 is right; what the report lacks is the name.

The name has to come from compile time. The node only holds a compiled `object` node, and trying to recover a spelling from that at runtime would be guesswork across many node kinds. The compiler still has the AST when it builds the member, and it can tell when `d.object` is an `ExprKind::Name`. In that case it passes the name's text along; otherwise it passes an empty string. I'll add a `variable` field to `MemberNode` and a matching parameter to `makeMember` and its declaration. The declaration gets a comment explaining what the parameter is for. There are probably no other callers of `makeMember`, but I should check.

With the name stored on the node, the object check becomes a member function, `target`, so it can reach `variable`. The raise moves into a separate out-of-line helper, `raiseNotObject`, marked noinline and cold, and the branch into it is marked unlikely. Member access is a hot path, and building the message should not bloat it. The helper calls `raiseNamed(errObjectRequired, variable)`, which I expect to add the quoted name when one is given and leave the message plain when the string is empty. I should confirm that `raiseNamed` really behaves that way with an empty name, because the indexed case depends on it. The free `requireObject` then has no users and can go.

Some edge cases are worth thinking through. A member chain like `a.b.c` has a `MemberNode` as its object, not a Name, so the outer access reports no name. That is honest, since there is no single variable to blame. `Array(1)(0).Size` likewise is not a plain Name and keeps the bare message. A name that resolves to an undefined global, like `WScript`, still reaches this path as a Name, so it gets named. Member accesses built through `makeGlobalMember` or `makeMeMember` are unaffected. Their targets are already known objects.

The tests should add cases to the error-report table. `WScript.Echo 1` should give "Object required: 'WScript'". `o.Size` after `Set o = Nothing` should name `o`. The assignment `n.Size = 1` with `n = 5` should name `n`, which covers the assign path separately from the call path. `Array(1)(0).Size` should produce plain "Object required", which pins down that non-name objects stay unnamed. All of these should keep error number 424.